Checking whether a page's buffer element exists and is a textarea goes through its own lookup path, with its own status type and script. That path duplicates what reads and writes already report. The tests should learn the same facts from a write's outcome, and the separate lookup should go.

Today the header declares LookupScript, which answers a status letter: Done for a textarea, NoElement or NotTextArea. It comments BufferAccess as covering lookups too, with Done meaning "found, and a textarea". The view also offers GetNativeBufferElement, which returns an ElementLookupStatus and fills a BufferElementInfo carrying isTextArea. That is a second vocabulary for what a write already reports through BufferAccess: NoDocument, NoElement, NotTextArea or Done. I could fold the lookup into BufferAccess and keep it as its own call. But nothing needs a lookup apart from tests, and a write answers the same question.

So I drop LookupScript from this header and its definition, and narrow the BufferAccess comments to reads and writes. The tests change to call Engine().WriteBuffer with a probe value and expect the matching status. buffer.html and hostile.html should give Done, no_buffer.html NoElement, div_buffer.html NotTextArea, and before any page is loaded the result is NoDocument. The ElementCase struct loses its separate isTextArea flag. The view's GetNativeBufferElement and the old status and info types probably go too; I still need to find and check their remaining callers.